The nesting-bound parser test builds its own small-stack thread by calling pthread directly. That ties the test to POSIX threads, and any other test that needs a small stack would have to copy the same boilerplate. The test should keep running its body on a 256 KiB stack, so recursion per nesting level still overflows early, through one shared way of doing that.

Today `on_small_stack` sets up a `pthread_attr_t` and sets its stack size to 256 * 1024. It starts a thread with a captureless lambda that casts its argument back to the `std::function`, joins, then destroys the attributes. Because it uses `ASSERT_EQ` inside a void function, a failed create returns early and skips `pthread_attr_destroy`. The include of `pthread.h` is there only for this. Fixing that here alone would leave the logic stuck in this one file. The test support code is the better home: it can own the thread setup once, and other stack-sensitive tests can call it. So I keep `on_small_stack` as a thin wrapper. It moves the body into the shared `run_on_small_stack` under the `testing` namespace and passes the same 256 * 1024 size. The wrapper needs `<utility>` for `std::move` and the support header in place of `pthread.h`.

One knock-on effect: inside `tovrin::parser`, an unqualified `testing::` may now resolve to the project's own test namespace rather than GoogleTest's. The `PrintToString` call in `AcceptedUpToTheBound` therefore has to say `::testing::PrintToString`. I should check other uses of `testing::` in this file for the same problem. No new test is needed. The existing nesting tests already pin down the behaviour: input up to the bound still parses on the small stack without crashing.